The server always treats clients with the plain protocol. Operators have no setting that controls which optional client features it grants, such as compressed frames, compact tags, UTF-8 or large files. They want a "clientFeatures" server setting so they can offer all, some or none of these features.

The settings table in keys() lists configurable values with intKey or textKey, each intKey with a range and some with a trailing flag. minVersion and maxVersion already travel this way into the client setup, so a feature mask should follow the same path. I add a "clientFeatures" entry next to them, bound to ServerSettings::clientFeatures. Its range is 0 to INT32_MAX and it uses the same trailing true flag as tableSize and loginDeadline. The default is kSupportedClientFeatures, so servers that do not set it keep offering everything. Setting it to 0 means every client gets the plain protocol.

Unknown bits are ignored rather than rejected, because the login code masks the setting with kSupportedClientFeatures before offering anything. I state that in a comment by the key. serverMain must copy the value into clientSetup as uint32_t. Tests should check three things. A value of 0 yields the 4-byte 0x40 reply. A partial mask grants only the intersection with what the client announces. Unknown bits never reach the reply.